Every golden-file test in the JTkt tests repeats the same three steps: build the document, compare it with the golden file, then check that xmllint has no complaint. This duplication is noisy and easy to get wrong. Each test should state only the document and the golden file's name.

In this file, PlainJobMatchesTheGoldenFile and EveryPaperOfAJobMatchesTheGoldenFile each keep a local `document`. They compare it with `jtkt_test::Golden(name)` and then expect `jtkt_test::XmllintComplaint(document)` to be empty. The command-writers, commands and media tests copy the same trio. A test that forgets the xmllint line would silently lose the validity check. I'm folding the trio into one helper in jtkt_test, `ExpectGolden(document, name)`, so every golden test performs both checks the same way.

I prefer a plain function with EXPECT semantics over a macro or a custom matcher. Both checks should still run when the first fails, which is what the original pair of EXPECT_EQs did. Failure messages will point into the helper rather than the test body. That is probably acceptable, though a SCOPED_TRACE carrying the golden name inside the helper would make failures easier to place. The helper header needs the declaration. The other golden tests switch over too. Nothing here changes what a document contains, so the existing golden files should still match.